On a desktop without a registry of file types, the context-menu verb is registered under the MP3 MIME type, and the store's .mp3 file type is left untouched. That keeps an imported store from taking over the machine's .mp3 type on Windows. The first-run check, however, still looks only at the store's .mp3 entry, so it cannot find the verb there and may offer the first-run values again on every start. The first-run check should find the verb wherever registration put it, and on Windows-style stores it should behave exactly as it does now.

Today OfferDefaults reads the file type straight from the default value of SOFTWARE\Classes\.mp3. It then reads the default of that type's shell\tB-rename\command key, and it returns early only when that command is non-empty. Registration no longer writes the MIME fallback into the .mp3 key; it writes the verb under the fallback type directly. On such a desktop the .mp3 key has no default, so the fileType string is probably empty. The command path then points at a key that was never written, the command reads empty, and the user is asked again even though the verb exists. The two sides disagree on how the file type is found.

The fix is to make both sides resolve the file type the same way. Registration's lookup is already named in config/shell_verb.h as Mp3FileType, and it takes the registry plus a ShellIntegration. OfferDefaults should call that function rather than copy its fallback rule, because a second copy in the settings code would drift the next time the rule changes. I could instead go back to writing the MIME type into .mp3, but that is the behaviour that was dropped on purpose because of the Windows import. So OfferDefaults gains a ShellIntegration& parameter between the registry and the dialogs. The header comment should point at Mp3FileType so a reader knows where "the .mp3 file type" is defined.

Every caller has to pass a shell. FormCreate already holds a shell_ and can pass it. The helper that builds a first-run store can use MakePlatformShellIntegration, which needs the platform header. The reg-file-store test can build a local FakeShellIntegration.

In this settings test file I add a FakeShellIntegration member next to the registry and pass it to each OfferDefaults call. That includes the calls on the write-limited and refusing registries, which also take shell_. These tests all set the .mp3 type in the store or rely on it. The fake's fallback type is probably empty by default, so the store's answer should still decide and the expected messages and writes should stay as they are. I still need to confirm that default in the fake. One case matters most here. When the .mp3 extension moves to OtherPlayer.mp3 after the verb is registered, the question must be asked again, so the store's type has to win over anything the shell suggests. The test that checks this keeps its expectation of two messages and addspace set back to 1.

What a test should pin down is the MIME fallback case. With the fallback type set to audio/mpeg, registration leaves the .mp3 default unset and writes the command under audio/mpeg. After that, OfferDefaults must produce no messages at all. That case fits better next to the shell-verb tests, where the fallback is already being exercised, than in this file.